The conference "member already in a group" result, -5, is defined separately in the telephony driver (kMemberInGroup) and in the simulated board (kConfAlreadyInGroup). If one copy changes, the driver's leave-and-rejoin retry silently stops matching the simulator. This board-shared number should be defined once, next to the board binding.

TagDjDigitDrive::JoinGroupNewer tries a join up to kJoinAttempts times. When DJConf_JoinConfGroup returns kMemberInGroup, it calls board().ConfExit for the member and tries again. Any other result ends the loop. SimBoard::JoinGroup returns its own kConfAlreadyInGroup for a line that is already in a group. Both constants are -5, but nothing ties them together. The board binding is starting to move its shared numbers into board_numbers.h, so this result code belongs there as board::kConfMemberInGroup. Both files should use that name, and the local copies go away. I keep the driver comment, but I point it at the shared constant instead of the literal.

The retry count and the join flags are driver policy, not board numbers, so they stay local. A test should join a simulated line that is already in a group through JoinGroupNewer. It should check that the member exits and the second join succeeds, so the function returns 0.